The adder's unlimited live sum only goes four samples at a time, even on machines that can do eight. It should use the wider AVX2 path when the build and the CPU allow it. The output must stay identical to the baseline path, including NaN samples becoming zero, because tests compare sums exactly. It should also be possible to switch the wide path off so both paths can be tested.

In `renderSum`, when `kLimited` is false, an SSE2 block sums the lanes four samples at a time, in the same order as the scalar loop, and turns a NaN into 0. Whatever is left over goes through the scalar loop. On AVX2-capable builds, half the available width goes unused for what is probably the common unlimited case. I will add a `sumEights` helper in the anonymous namespace. It starts every sample at `constant` and adds the lanes in order, so rounding matches the narrower paths exactly. It masks NaN by ANDing with an ordered self-compare and returns the index where it stopped. That way the existing SSE2 block and scalar tail pick up from there unchanged. I place the call before the SSE2 block, guarded by `ORVALIS_HAS_WIDE_PATH` and the runtime `wide_path::enabled()` check, and mark it `ORVALIS_AVX2`. A non-AVX2 machine then still takes the old route. The alternative of replacing the SSE2 block would lose the four-sample step for tails and older CPUs.

The limited variant keeps its current code, since its clamp would need its own wide version. The same pattern goes into the panner's `renderLive`. The tests should loop over `wide_path::allow(false)` and `allow(true)` and compare outputs exactly. They should include sums of sixteen live inputs, the case with nothing connected, and NaN inputs that must come out as zero. Each loop should reset allow to true afterwards.